When a program sits idle, with nothing on screen changing, the runtime window still redraws about 30 times a second, because every frame step counts as a reason to render again. That keeps the CPU and GPU busy and drains laptops for no visible effect. The window should redraw only when what it shows can actually differ: a new software frame, changed hardware layers, overlay or layer order, a different view mapping, a resize or full-screen change, or damage. A window resize setting must still be followed even when nothing is redrawn.

Right now render_frame redraws whenever render_order differs from rendered_order.load(), or when the frame is new, a full-screen change is pending, the window was resized, or it was damaged. The frame numbering moves on every frame step even when the builder found nothing new, so the first condition is almost always true. The result is a full redraw of the same picture on every step. The window sizing and the view computation also sit inside that branch, so they only run when a redraw happens.

I want to replace the bare order comparison with a question about whether the hardware layers can differ from what was last drawn. A render of a later order drops the commands tagged with the last rendered order, so it must redraw if any command carries that order or a later one. To tell, the command issuer needs to publish the order of the newest command it tagged. That means newest_command_order is set in issue_command, and also in purge_commands for the free-image command it queues. Beyond that, only the overlay image and the four display_order entries can change the picture. I keep copies of them as drawn_overlay and drawn_display_order. I take those copies before drawing, so a change that lands mid-render still differs and triggers the next render.

I also stop relying on the resized flag alone for view changes. The view is now computed on every call and compared field by field with current_view, and current_view is updated only when a render actually happens. window_size_step runs whenever a frame exists, even without a redraw, so the window keeps following the resize settings. Before the first frame, the view is computed from the default screen_w and screen_h, but nothing is drawn. I could instead flag every producer of a change to set a dirty bit, but comparing snapshots needs no cooperation from the layer and overlay setters.

A test should pin down a few cases. Idle frame steps with no new commands, overlay or order changes must not redraw. A command issued at the rendered order, an overlay switch, a layer reorder, or a window size change must each cause exactly one redraw. A change made during a render must cause the following one.